The options dialog tunes only a six-string guitar, and its tuning list offers just Standard, Drop D, Double drop D, DADGAD, Open D and Open G. Bass, ukulele, violin, banjo and seven-string guitar players cannot use the tuner. Nobody can set string notes by hand either. I want to choose the instrument in the dialog, with a fitting MIDI program proposed, and to have Open E, Open A and Open C added. I also want a Custom entry for picking each string's note with its octave. Tunings that would go below the lowest key should not be selectable, and keyboard focus should stay sensible throughout.

At present the dialog opens with focus on the root note list, and the tuning list is filled from the one guitar shape table. The tests iterate kTuningShapes and match each entry's label, and the shape tests hold keys in a fixed array sized by kStringCount. Everything assumes six strings and six shapes. Supporting other instruments means the string count, the allowed roots, the offered shapes and the default program all have to depend on the chosen instrument. That does not fit the existing layout. I will put an instrument row above the root row and a row of per-string note lists below it. This pushes the lower rows down by two row heights and makes the dialog taller by the same amount.

I could add more combo boxes directly to the dialog. Instead I will gather the instrument list and the note lists into one tuning chooser, which the dialog exposes through Tuning(). That keeps the rules about fitting roots and shapes in one place and lets the tests reach StringsList() and NoteList(k) directly. Shape names should come from a ShapeName helper rather than raw labels. The stored-shape test will loop over kGuitarShapes, since other instruments offer fewer shapes.

Switching instruments has several edge cases, which I will cover in a parameterised test. Starting from program 30, the guitars keep that program: going from violin to seven-string guitar still gives 30. Other instruments propose their own program: 33 for both basses, 24 for ukulele, 105 for banjo and 43 for double bass. The root keeps its semitones when the new root list allows it, otherwise it takes the lowest root. For example, guitar on D with Drop D stays D and Drop D on a four-string bass, while guitar on A with Open G becomes B and Standard. A shape the instrument does not offer falls back to Standard. The test also checks the root list's length (six, one or twelve) and that only the first stringCount note lists are visible.

Custom needs care. Its note lists start from the tuning chosen before, so Drop D on D for a four-string bass shows C1 up to F2. Each string offers its own range with octaves, cut off below B0, the lowest key: string 1 runs from B0 to G#1 and string 4 from G1 to B2. The root list is disabled while Custom is chosen. OK stores the keys, here 24, 37, 36, 41 after choosing C#2 on string 2, but root and shape stay saved. Reopening the dialog shows Custom again, and picking another shape clears the custom keys.

A shape that would push a string below B0 on the chosen root must still be listed, but disabled and shown without its notes. On a bass, Drop D is allowed on C# but not on C, and the current selection falls back to Standard. Checking the item's enabled flag needs the combo's QStandardItemModel.

Focus order changes as well. The strings list takes the initial focus, and Tab then moves through root, shape, the rest of the playback and MIDI groups, and the buttons. The disabled note lists are skipped. Once Custom is chosen, the six note lists follow the shape list before Loop. The accessibility tests need Alt+S for the instrument and Alt+N for the first note list. The tuner window's tests must also check that it shows one button per string after OK and resizes to fit them.